The percentage-report tests compute the expected picture, and its geometry, by decoding the JPEG separately from the library outcome helper. None of the parameterised cases covers an image larger than the screen. The report should be checked for that case too: rows that fall below the screen are still decoded and counted, so the report ends at 100. The expectations should come from what the library actually delivered.

ExpectPercentageReport currently reads the picture with test::ReadJpeg. It uses that for the width and height that feed model::Geometry and the header text (screen, image, resize). The shared helpers are moving to one source of truth. DecodeWithLibrary now fills a picture with the rows the library delivered, grey or RGB, and Expected uses it too. So I switch this function to DecodeWithLibrary(jpeg).picture. That way the percentage check and the screen check agree on dimensions, and a file the library only partly decodes yields consistent expectations. Keeping a second decode path would invite drift between the two.

I also want coverage for clipping. With "large.jpg" under -l1, rows past the bottom of the screen are not drawn, but they are still decoded. The progress must therefore still end at 100 rather than stopping at the visible fraction. I add a WithPercentageClipped case using Make(0, 3, 100, 0), alongside the existing WithPercentage cases. The comment says why 100 stays. The report format itself, the batches of at most 16 rows and the timing lines are checked by the existing ExpectPercentageReport logic unchanged. The new case needs the large fixture in the fixtures directory, which still needs a look.